Schools sometimes receive a reference-data update as a ZIP or 7-Zip package of SQL scripts. Today the app has no way to apply such a package to the year's data by hand. A logged-in user needs a menu command to pick the package and run it.

Right now registerCommands wires up the main-window actions: help, about, dev mode, and the plan-submission commands that first close the plan windows. The action table already gets an "actSyncManual" entry, "Sinkron Referensi Manual", under Sinkronisasi. It is available only when logged in and has a file-zip icon. The command line also gets a "sync manual PACKAGE" command. Without a handler in registerCommands, the menu entry does nothing.

I'm adding a lambda that asks TFormSyncManual::choosePackage for a path. It returns quietly if the user cancels, so an empty string means nothing happens. Otherwise it opens the form modally with the main form and the package. Keeping the file choice in a static helper keeps the handler thin and leaves the dialog itself to the form.

The MainFormTest state table should check that the command is enabled only when logged in. The CLI test covers running scripts, including a failing statement that is logged while the rest still run.